When the user switches between light and dark appearance, the site status chip in the window header keeps the colours it was drawn with. It only picks up the new palette after the site's status changes. The chip should restyle right away on an appearance change, so its muted text does not clash with the new theme.

The header's statusChip QLabel gets its colours through a style sheet built from the application palette. For an idle site it shows "Not started" in the PlaceholderText colour. The style sheet seems to be rebuilt only when a status update arrives for the selected site. After applyColorScheme switches to dark, the chip keeps the light palette's hex colour until something about the site changes. The fix is for the header to react to palette or appearance changes and regenerate the chip's style from its current state. That is cleaner than adding a second, parallel colour path. How the header gets notified, either through a change event or a signal from the scheme code, still needs a look.

The test should select a site and wait for refreshSiteMappings. It then checks that the chip is visible with "Not started" and that its style sheet contains the light muted colour. Next it switches to dark, processes events, and asserts that the dark muted colour differs and now appears in the style sheet. It should restore the light scheme afterwards so later tests are not affected.